The QDL-2 module file reader still treats some bad input leniently. If a line is longer than the field allows, reading just stops there, and every module after it is silently dropped. A channel listed twice, even under a repeated address header, is accepted without complaint. So is a number too large for a single-precision value. Files that use a bare CR as the line end are not handled like LF or CR LF files. Each of these bad inputs should refuse the whole file and leave tables and state untouched, as other malformed files already do. CR-only files should read normally.

Today the module-file grammar test pins a lenient rule. A line padded past 120 characters ("1 A 0 100 0 20" plus 150 blanks) ends the file, so the expected tables hold only "M1A" and the first segment, and the "2 A 0 100 0 30" line after it is never seen. Everything else about the reader is strict: FilesRefusedWholeLeaveTablesAndState already refuses a switch line with a field too many, a stray word, and an address above 255. The silent cut-off is the odd one out, and it is the most harmful, because the user gets a partly loaded file with no sign of what went missing. The configuration readers for the SIJ, WEF boards and collectors are being moved onto one shared record reader. That reader refuses a line too many or too few and a value beyond the single range, and names the faulting line. The QDL-2 module file should follow the same rules.

So I am not tuning the length limit. I am moving the over-long case out of the grammar table and into the refused-file table. Its new comment explains why ending early was wrong: later modules were dropped unseen. The boundary still matters. A token of 119 characters plus its LF stays in the grammar table as "a token of 120 characters is read", so I need to make sure the refusal starts only past that point. I also add a grammar case for CR line ends that mirrors the CR LF case, with the same expected result, because the shared reader treats CR, LF and CR LF alike.

The remaining refusals cover cases the old reader let through silently. One is a channel given twice under one header. Another is a switch channel given twice. A third is the same channel repeated under a second "1:A" header after a blank line, which a per-block check alone would miss. The last is "1e999", which does not fit a single-precision value and must not be clamped or turned into infinity. Every one of these goes through the existing loop, which checks that tables and state are left as they were.

The settle tests' wait hooks detach the port and return false. In both this file and the late-answer tests, they now also need to call CommStopSettle. Probably the settle no longer ends just because the port is lost inside the hook. I still need to check why, rather than assume it, before I trust the "nothing is sent" assertions that follow.